The next-birthday rules (the next solar birthday, and the next lunar birthday with its fallbacks) live inside the customer code: one in the customer field rules, one in the customer reminders. Other parts of the program that keep birthdays need the same dates, and copying the rules would let them drift apart. The wanted outcome is one shared home for birthday-date logic that any module can use. Customer reminders must keep giving the same dates and titles as today, including for 29 February and for lunar day 30 in a short month.

Today `CustomerRules::nextSolarBirthday` takes the birth date's month and day in today's year. If the year lacks that day (29 February), it uses the day before. If the result is before today, it uses next year. `CustomerReminders::nextLunarBirthday` converts the reference date to a lunar date and tries the lunar month and day in that lunar year. If the lunar month is too short for the day, it steps the day back by one. If the reference is later than the result, it moves to the next lunar year. The customer test file checks both through data-driven slots, so it is tied to where these helpers live now.

I am moving both rules into a common birthdays module. The reminders code then calls `Birthdays::nextSolar` and `Birthdays::nextLunar`, and the header comment of `CustomerRules` no longer mentions birthdays. I could leave the helpers where they are and re-export them, but then other modules would depend on customer code for a general date rule. The lunar entry point takes the lunar text that the reminder already stores, which `Birthdays::lunarText` builds. So the reminder computes `e.lunarText` first and derives `when` from it, and the stored text and the date cannot disagree. Lunar text that does not parse probably needs a defined invalid result, and that still needs a look.

With the helpers gone, the `nextSolarBirthday` and `nextLunarBirthday` slots in this test file no longer compile, so they leave here. Their cases belong with the shared module's own tests. Those are: a birthday later this year, one today, one already passed, 29 February in a non-leap year, in a leap year and after it has passed, and lunar new year ahead or passed. There is also lunar 12-30 in a year where that month is short, where the result must be a valid date no earlier than the reference and within about a year of it. `birthdayReminder` stays in this file. It still covers the customer path end to end, including the 29 February birth and the not-yet-due case where `create` is false but the title is still set.

Other callers of the removed functions probably exist and need checking. The include of `customers/CustomerRules.h` in the reminders code is replaced by the new common header.